Releasing a slider without changing its value still starts a full preview develop that produces the same pixels again, which wastes render time. Such a repeat should be skipped when the picture on screen already matches the request. Whenever the shown picture has been thrown away or replaced, a render must still happen.

The coordinator is getting memory of which request produced the picture on screen. With it, render() can drop a request equal to that one when nothing is in flight and the base has not changed. The risk is stale memory. If the shown crop tile is cleared but the remembered request survives, a later identical request would be skipped and leave a wrong picture. So every path in this file that throws away the output has to forget the shown request. resetBaseAndPreview supersedes tile work and resets the preview. decodeBase clears the prefix cache and the crop tile, and without keep it also drops the preview.

I reset at the top of resetBaseAndPreview, and in decodeBase next to clearCropTile, so it happens whether or not keep is set. The crop tile is part of what is shown, so losing it alone must also force a re-render. Comparing the base generation partly covers decodeBase, but a reset in place is more direct. A test should check that after decodeBase, keep or not, an identical request still renders instead of counting "render.unchanged".